The command-line tool's usage text is out of step with how the tool behaves. It never says that "-" sends decoded pictures to standard output. It says no output may be an input, yet mix may rewrite its own INPUT.vxa. It gives no exit codes. Scripts and users need an accurate help text to rely on.

PrintUsage writes one long string literal to the stream it is given. The closing paragraph describes decode and mix. Today it ends with a flat rule that no output may be one of the command's inputs, and nothing about exit status follows. That rule is stricter than what mix is meant to allow, since rewriting a Vexa file's sound in place is a natural use. It also leaves open what counts as an input. I want the text to say that mix may write over its INPUT.vxa, and that no other output may be a file the command reads, such as a picture input or a --wav. I also want it to say that "-" for --y4m or --i420 means standard output.

I'll append the exit codes as the program should use them: 0 done; 1 failed, meaning an input is missing or unreadable or an output is not written; 2 the command line is wrong. That way callers can tell a bad invocation from a runtime failure. The paragraph has to be rewrapped so no line runs long. A test should check that the help contains the exit-code sentence and the "-" note. The actual exit paths and the in-place check for mix still need a look to confirm they match these words.